The JPEG decoder test checks only that CMYK files and picture sizes outside the caps are refused before any row is decoded. It says nothing about headers that libjpeg itself gives up on. Two examples are a file cut off before its frame header and a frame declaring 7-bit samples. libjpeg's default reaction to such errors is to end the whole process, which would take the player down with it. The test should assert that `JpegDecoder::Begin` refuses these files and returns false, and that the process keeps running.

The test builds a good RGB JPEG with `MakeJpeg` and derives bad variants from it. `WithSize` scans for the SOF0 or SOF2 marker (0xFF followed by 0xC0 or 0xC2), then overwrites the four bytes starting five past it, which hold the height and width. Each case in the table is fed to `JpegDecoder().Begin` and must be refused. None of the cases makes libjpeg raise a fatal error while reading the header. That path is exactly where the default error manager calls exit(). The decoder probably installs its own error handling for this, but a test should pin that down.

I need the marker position in two more places, so I will split the scan out into `FrameHeader`, which returns the index of the marker, and have `WithSize` call it. The first new case is the good file truncated just before the frame marker. libjpeg then hits end of data while looking for the frame and probably treats it as an error. The second new case sets the precision byte, four past the marker (after the marker's two bytes and the two-byte length), to 7. The file is otherwise well formed, but libjpeg does not accept that precision. I would rather edit the real file than write bytes by hand, because it keeps each case to one fault.

Both new cases go into the same table and keep the same expectation: `Begin` returns false. A header error that ends the process would end the test run too, so the test reaching its end already shows the process survived. I will also update the comment above the test to say these headers are refused without ending the process, while other broken files stay with fuzz_jpeg.